Opening a version 1.1 document (".lgb") quietly keeps its embedded recording with the window, but that recording can never be continued in the current format. The user is not told about this, and the window keeps unusable data around. Opening such a document should use its layers, drop the recording, tell the user the event data is ignored, and leave the window recording nothing.

At the moment the main form builds a TPaper itself, calls importLegacyDocument into it and a TEventPacket, and passes the document to adoptDocument. Whenever the packet is non-empty it hands it to TDrawWindow::keepLegacyEvents, which stores it in legacyEvents_. Nothing can play that packet forward. The form also does window-level work (adopting the document, checking for a replay) that the window is better placed to own, because the window knows whether it is replaying or has a stroke open. So I'll replace keepLegacyEvents/legacyEvents() and the member with a single openLegacyDocument(path) that returns SLegacyImportResult. It refuses while replaying or with an open stroke. It imports, and if adoptDocument fails it turns a read status into Unreadable, so the caller's single `!read` check still covers that case. It sets a new eventsIgnored flag when the packet was non-empty, clears the packet, stops event recording, marks the document unmodified and refreshes layout, canvas size and title.

The form shows kResLegacyEventsIgnored when eventsIgnored is set, after any import message. The header needs only a forward declaration of SLegacyImportResult. A test should write a .lgb whose layers match what its stream draws. It should check that importLegacyDocument reads Layers with the events not refused and replays to the same pixels, and that the window opening it shows those layers, sets eventsIgnored, and records nothing afterwards.